The concurrency test runs each road 48 times, cycling through 2, 3 and 4 reviewers. I'd like it to run 50 times per road, for a little more margin in catching the lost-update race when the flow's lock is missing. The file's explanatory comments should stay accurate about the run count and how runs split across reviewer counts.

Today `kRuns` is 48, and `ReviewersOfRun` gives each run 2 + run % 3 reviewers. That splits the runs evenly: 16 each with 2, 3 and 4 reviewers. The header comment claims that 48 runs per road catch the stuck flow every time, and the comment on `kRuns` only says the reviewer counts come in turn. I'll raise the count to 50 rather than change the rotation. The modulo cycle already spreads the runs, and leaving `ReviewersOfRun` alone keeps each run's reviewer count unchanged.

The edge case is that 50 is not a multiple of 3. Runs 0 to 49 give 17 runs with 2 reviewers, 17 with 3 and 16 with 4. I'll state that split in the comment on `kRuns` so nobody reads the rotation as even. The header's "48 runs per road" has to become 50 as well. Any other place that assumes 48, or an even split, probably needs a check. The test's pass condition itself stays as it is.